The object tree pane has no working Cut or Copy. Its toolbar only offers delete, and a comment says cut and copy will come once pages can put their selection on the clipboard. Now that the document can copy and cut, the pane's Cut and Copy buttons should run those commands. They should be enabled only when something is selected, so that users can copy objects or a page straight from the tree.

Today CObjectView registers commands for move page up/down and delete, and forwards delete to m_doc->OnEditDelete() when a document is attached. For cut and copy there is only a placeholder comment. The document side now handles ID_EDIT_COPY and ID_EDIT_CUT. Its cut copies and then deletes, and nothing is deleted if the copy fails. So the pane only needs to route to the document. It should not put anything on the clipboard itself, because a second copy of that logic would drift from the ribbon's.

I'll register OnCut and OnCopy the same way delete is registered. Each one guards on m_doc and calls OnEditCut or OnEditCopy. Both update handlers reuse OnUpdateHasSelection, since a selected object and a selected page are exactly the cases the document copies. The existing test asserting the cut action is invisible has to change: both actions should be visible and disabled with no selection. A new test should select a segment, trigger the pane's copy, paste through the ribbon, then cut from the pane. It should check that the tree's child counts follow each step.